When a texture fails to decode, callers get back only a bare error code. The verify command then has to recheck the texture separately and falls back to a generic "not enough memory" message. Decode failures should carry enough detail for callers to report the real problem consistently.

Right now decodeTextureImage and TextureDecoder::decode return a plain TextureError. In runVerify, any decode failure turns into "not enough memory to decode image N". Structural problems are found in a separate pass through decoder.check, which takes the bytes, limits and an out-parameter TextureFault. That pass is then fed to reportTextureFailure. I'm replacing that with a TextureProblem value that knows its kind and its details. It converts to bool, so a call site can write `if (problem)`, and reportTextureProblem takes it together with the header. This makes reading, checking and decoding all report through one path. I prefer this to adding more out-parameters, because a single returned value can't be forgotten.

Every caller that compared against TextureError::none has to change. This test and the compressor test now compare .kind against TextureProblemKind::none. runVerify and readTextureToDecode need rework, and reportInputFailure loses its stream flag. The tests should pin down that valid palette-ordered textures still decode with kind none and the same pixels.